The packed-tree sync test has to reparse the project XML for every client, because building the reference answer sorts the project's levels in place. The reference answer should come from one project, loaded once and left unchanged. Each answer should still match a sync from a fresh scan, including the order in which a missing folder's content goes out.

Right now each of the three client iterations loads `projectXML` into a new `TDirectory scanned` and passes it to `AnswerByNodes`. The comment says why: the task builder sorts the levels it enters in place, and a missing folder's content has to go out in its own loaded order. A tree used once is no longer "as loaded" the next time. Copying the `TDirectory` for each client would also work, but it is still a full rebuild per answer and hides the real requirement. That requirement is that the reference path only reads the project.

So I'll build a read-only frozen view of `project` once, before the loop, and add an `AnswerByNodes` overload that takes it. That view must keep the content of missing folders in loaded order and never sort the source. I should check that `project` has not already been reordered before this point, since `TCompactTree::FromDirectory` reads it too. The test should still require the compact answer to equal the reference for all three clients, including the mutated third one, with no state carried between iterations.